Auto-save writes a new timestamped copy of a project each time it saves a changed state, and nothing ever removes the old ones. The project folder keeps filling up. Only the newest copies should be kept, ten by default. An AUTOSAVE_KEEP setting should change that number, and 0 should keep every copy.

Today the options class reads RES_COMPRESS, PIC_SAMENAME and RAW_JPEG and exposes them, but it has no count of auto-save copies to keep. ProjectDocument::AutoSave writes a stamped copy after every successful save and never cleans up. I am adding an int member, m_autoSaveKeep, with a named default of 10 and a getter beside the others. A missing key has to mean 10, not 0, because 0 is the "keep all" value. So Read checks whether the text of AUTOSAVE_KEEP is empty before reading it as an int. It cannot rely on TextAsInt, which would probably turn a missing key into 0.

Trimming runs right after a successful save. It deletes only files beside the project whose names are the stem, a "_YYYY_MM_DD_hh_mm_ss" stamp and the extension. The stamps sort as times, so a plain sort puts the oldest first. The test should save 12 times and check that only the two oldest copies are gone, that the project file and an unrelated file are untouched, and that after setting 0 the remaining copies stay.